When the sample-ratio check cannot give an answer, the caller gets only an empty result and cannot tell bad input from a calculation too large for doubles. Each failure should say why it happened, in the same way as the other engine calculations, so outputs can explain it.

Today CheckSampleRatio returns an empty optional in two different cases. The first is when the input makes no split: a negative count, a total that is not above zero or not finite, or a share outside the open range 0 to 100. The second is when the chi-square statistic or its p-value comes out non-finite. Callers cannot tell these apart. ChanceToBeat and the insights code are moving to Outcome with a Reason, and this check should return the same kind of result. I will return Reason::NoSplit for the bad-input case and Reason::BeyondDoubles for the non-finite case, since those are the two causes the code already separates. I keep the conditions themselves as they are.

The header comment should name NoSplit, and its include should change from optional to the outcome header. The insights code assigns the result into in.sampleRatio and tests in.sampleRatio->mismatch. That use probably still works if Outcome converts to bool and offers arrow access, but it needs a look. The same goes for AnswerSplit. Tests should pin down three things. A negative count, a zero total and shares of 0 and 100 each give NoSplit. Inputs that make the statistic overflow give BeyondDoubles. An even split still returns a result with mismatch false.